Paging through a large SQL editor result is slow and memory-hungry. Every page goes through an intermediate list of row values, with a QString per text cell, before it reaches the grid's store. Pages should load straight into the shown rows. A failed page must not leave half its rows behind.

Today `_fetch_result_page` holds one look-ahead row in `_result_buffer` and asks the cursor's `fetchmany` for the limit plus one minus what it holds. It then converts those rows through `_rows_to_lists` into `ResultRows` and hands them back. `_on_run` then builds a `ResultRowStore` from that list. So each page is materialised as `SqlValue`s first and copied into the column store afterwards. The look-ahead row exists only to learn whether more rows follow.

Instead I let the page return a count and have the store read the cursor itself with `append_from`, which uses `fetch_into` and its raw cells. The cursor's `has_next` replaces the buffered extra row, and it is only asked when a full page was read. That removes `_result_buffer` and `_rows_to_lists`. `_on_run` has to create an empty store with the column count before the first page. Load-more probably has to call the model's `show_appended_rows`; that still needs a look. If the cursor fails partway through a page, the store already holds the rows read so far, so I truncate back to the size before the page and rethrow. A test should run a statement that fails inside the second page and check that both the grid and `_last_rows` stay at 5000 rows.